The inspect command passes packages that the installer later refuses. If a module's .ini file in the configuration folder has no Version in its ReleaseInfo section, or has a Version that is not a version of up to four numbers, the installer rejects the whole package, but inspect says nothing about it. Authors find out only when an install fails. Inspect should report each such module definition file by its package path, say what is wrong with the Version, and report that the installer refuses the package, as it already does for refused content entries.

Today readPackage does all of its setup inline. It makes the package root absolute and checks that it is a folder. It creates a temporary log folder and a LogFolderRegistry that answers InstMainDir with that folder. It builds a ProfileReader, a QuietUi and a platform::Environment rooted at the package's parent. Then it reads Solution.info through readSolutionInfoAt and turns any Failure or UI message into a ToolError. Nothing in this file looks at each module's ReleaseInfo Version as a refusal, so inspect has no source for that warning.

Module files need the same installer environment as Solution.info, so I am moving the setup into a small Reading struct instead of copying it. Member order matters: the registry takes the log folder's path, and env refers to the registry, profiles and ui, so logs must come first and env after those three. The struct cannot be const, because the readers write into its parts, for example the UI's messages. I am also moving the root check into absolutePackage so that readPackage and the new module check fail the same way on a missing folder.

I could call readPackage and walk package.info.modules, but readPackage throws on any problem it meets and turns it into a ToolError. I want a plain list of refusals to print next to the existing ones. So refusedModules reads the module names with readSolutionModuleNames, reads each module with readModuleInfo under a CLog opened as "Gathering Solution Information", and hands the list to unversionedModules. That function returns entries named "configuration files\<name>.ini" with the message from moduleVersionProblem. In runInspect, the existing loop over listing.refused becomes a small helper that is applied first to the listing and then to the module check. The module check runs only if no warnings exist yet, since a package already refused for its content needs no further reading.

The registry also needs a raw read. readRawValue on the log registry returns the same InstMainDir answer as REG_SZ: the UTF-8 text converted by utf8ToUtf16, followed by two NUL bytes. Some code on the module path probably reads the value raw; I need to confirm which override the Registry interface now requires. If the temporary folder path is not valid UTF-8, the conversion yields an empty string rather than failing, which is acceptable for a throwaway log folder.

There are a few edge cases. If the configuration folder is missing, refusedModules returns nothing, because readPackage already reports that case with its own message. If the root is not a folder, absolutePackage throws ToolError, so I still need to check that runInspect's existing error handling covers a call made that early. A Failure thrown by readModuleInfo is not caught inside refusedModules, and how it surfaces in inspect still needs a look.

Tests should cover the following. A package whose module .ini lacks a Version makes inspect report "no Version in section ReleaseInfo" against "configuration files\<name>.ini" and then print the refusal line. A non-numeric Version produces the quoted, control-escaped message. A well-formed package inspects exactly as before. A package with both a refused content entry and a bad module reports only the content refusal. readRawValue gives REG_SZ with a terminated UTF-16 value for InstMainDir under the root key, and nullopt for anything else.